The same two-hex-digits-per-byte loop is hand-copied across the codebase: test helpers, the benchmark, the demo firmware builder, the USB/IP code and the traffic log. Some copies use a local digit table and some use snprintf, and they mix upper and lower case. I want one shared way to write hex text, with each caller keeping the case it uses today. Separately, a comment still points at the input file header's old location.

In this test helper file, Record builds one Intel HEX record. It assembles the length, the two offset bytes, the type and the data, appends the two's-complement checksum, and then writes each byte as two upper-case digits from a local "0123456789ABCDEF" table. The other copies do the same thing, either with their own digit strings or with snprintf. Record should call the shared AppendHexBytes from text/HexFormat.h instead. I am relying on upper case being that function's default, because the usbip and traffic-log callers pass HexCase::kLower explicitly. Nothing else in Record changes: the checksum arithmetic and the leading ':' stay the same.

The file must also include text/HexFormat.h. The OpenedFile comment still says platform/InputFile.h. The header now lives under system/, so the comment should name system/InputFile.h. A test for the shared formatter should pin several things: the default is upper case, the lower-case option works, a byte such as 0x0A keeps its leading zero, and an empty span writes nothing. Existing HEX-loader tests built with Record should still pass unchanged, which confirms that the record text is byte-identical to before.